The order-list page still writes its HTML through process-wide output helpers, and the other CGI pages are moving off that global state. It should take its output from the per-request context like the rest, so that all pages follow one pattern and request handling no longer leans on hidden globals.

Today ListOrders takes no arguments. It writes the heading, the form, one radio button per order file from ListOrderFilesNewestFirst, and the submit button through a free SendLine. Each literal is wrapped in std::string_view, probably to pick the right overload of that global. The other pages (DropCart, SendThankYou, SendFinalCart and the order entry form) now take a Context or a Page and call page.SendLine. This page should match. I pass Context& rather than only Page&, because it is the top-level handler like DropCart and the caller probably passes the context in. Inside, I bind a Page& from context.page.

The output has to stay byte-for-byte the same. The name still goes through UserText in both the value attribute and the label, the " " line stays, and the order of lines does not change. The std::string_view wrappers go away, and plain literals work, since DropCart and SendThankYou already pass them to page.SendLine. The caller of ListOrders needs updating too. A test should capture the page for a known set of order files and compare it with the old output, including how the names are escaped.